The mail server setting only accepts a bare host, so users on a POP3 server with a non-default port, such as 995, have no way to say so. The setting should also accept an optional port, and IPv6 literals in brackets with or without a port. A missing or out-of-range port, or a malformed bracket form, should be refused rather than quietly falling back to a guessed port.

Today the server string goes straight to CSocketConnection::Open as a host, with the port supplied separately, so "pop.example.org:995" is handed on whole as a hostname. I want one parsing step that takes the configured string and a default port (110 for POP3) and returns an optional host and port, with nothing returned when the input is refused. The tricky part is IPv6. A bare "2001:db8::1" contains colons but has no port, so I cannot just split on the last colon. I will read a port only after a hostname with a single colon, or after a closing bracket. Inside brackets the host is the text between them, and that text must not be empty.

The test should pin the accepted forms and the refused ones. Refused forms are an empty port after the colon, port 0, ports above 65535, digit strings long enough to overflow an int, trailing junk such as "9x", an empty host before the colon, an unclosed bracket, text after the bracket with no colon, and empty brackets. Callers that currently pass the server setting to Open still need to be switched to the parsed host and port.